Reading an archived value is not bounded in memory today. A blob may be up to 256 MB, and a blob made of many one-byte CBOR elements turns into a tree far larger than its bytes. Picture limits also count pixels rather than bytes, so deep pictures cost double. Any stored value should cost at most about 100 MB to read, and writing should refuse whatever reading would refuse.

The Archive header allows blobs of 256 MB and pictures of 64 M pixels. Nothing limits how many elements a blob holds, and each element becomes a QCborValue node costing a few hundred bytes once built. So a modest blob of zeros can still build a huge tree. decodeImage has its own QImageReader path, which checks the header size against a pixel count, and a 16-bit picture needs twice the memory of an 8-bit one. I plan to lower maxBlobSize to 16 MB and add maxElements (200,000). I will also replace maxImagePixels with maxImageBytes, where deep pictures count 8 bytes a pixel and others 4. The element check must happen before QCborValue parses anything, so I want a streaming pass that counts elements and nesting, with dictionary keys included. Each archive level is two levels of CBOR, which the depth check must allow for. Picture decoding should go through the program's one image reader with an explicit byte budget, after first checking the PNG signature, rather than keeping a separate reader here.

The encoder has to apply the same byte rule, and writing should also fail for lists over the element limit and for blobs over 16 MB. The tests should cover these cases. A raw array of 300,000 zeros is refused with an "elements" message. A 40,000-item list round-trips, while 70,000 items fail to write. An oversized blob fails with "too large". A 4000×4000 RGBA64 picture is refused, while the same picture in ARGB32 round-trips.